The NFO "first only" checkbox state is stored and tested as bare numbers: 0, 1, and 2 for greyed. Readers have to remember what each value means. Code and tests should read in terms of checked, unchecked and greyed so the three-state setting is self-explanatory.

Today job.NfoFirstOnly is compared and assigned with magic numbers. The window's Check1_Click flips it between 1 and 0. jobChanged maps 2 to a tristate, partially checked box. This test file checks qint16(1) after ticking Check1 and seeds a greyed job with 2. Other code already speaks in named states, for example the RarSolid helper, which takes Checked and Unchecked. So the cleanest fix is to use those same Checked, Unchecked and Greyed names for NfoFirstOnly rather than inventing a separate NFO-specific set of names.

In this file that means comparing against Checked after the tick and setting Greyed for the scripted-state case. The other tests that build jobs with 1 or 2 need the same substitution, and so do the window's toggle and its tristate mapping. The test should still pin down that a user click yields Checked and that a scripted Greyed value survives to show a partially checked box.